When `tornelctl --json list` finds no drive at the chosen rate, the JSON document probably carries only the human hint, not a structured error. Every failed command's document should report `ok: false` and an `error` object with the exit status and a message. For this failure the message should be the scan hint, so scripts can handle this case the same way as any other.

Today a plain `list` at a rate where nothing answers exits 1 and prints "no drive answered at 1M; 'tornelctl list --scan' tries every rate" on stderr. The flash tests now expect every failed or interrupted run's document to carry `error` as an object with `status` and `message`. For example, "interrupted" gets the signal's status, and a failed drive gets "1 of 1 drive was not updated and verified". The list path probably emits only a `hint` field under `--json`, so scripts that key on `error` miss this case. I want `list` to follow the same convention as the others. It should keep `hint`, because existing consumers may read it, and add `error` with status 1 and the hint text as the message.

The test runs `--json --rate 5M list` and expects exit 1. It checks that `ok` is false, that `hint` equals the full string naming 5M, and that `error` is exactly {status: 1, message: hint}. Using 5M rather than the 1M default proves that the message names the rate actually asked for. I still need to check where the list command builds its failure document. The status in `error` has to match the process exit code.